The file doesn't follow the project's formatting style. The struct's opening brace sits on the same line as its name, and switch cases cram the statement and `break` onto one line. Reformat it to match the house style so it is consistent and readable, with no change in behaviour.

Two spots here clash with the brace and line layout used elsewhere. `Litero` keeps its opening brace on the declaration line instead of on its own line. In `CxSist`, each of cases 1 to 3 of the switch over `k` packs its label, the `replace` call and the `break` onto one line. The logic is fine: case 1 maps the Esperanto letter to its x form, case 2 to its h form, case 3 back from x, and any other `k` returns the text early. Only the layout needs fixing.

I'll put the struct brace on its own line and split each case so the label, statement and `break` each get a line, with the default's `return rezulto` under its label. I won't touch tokens or control flow, so nothing new needs testing. The existing tests for `CxSist` with k of 1, 2, 3 and an out-of-range value should still pass as they are.